A browser request whose first line is too long to keep is not recognised as HTTP, and any run of token characters counts as a method, so stream clients that send lower-case words can pass for HTTP. Overlong request lines should still count as requests, and only upper-case methods should.

Today `end_line` sets `bad` on an overlong first line and returns early. It probably leaves `http` at its default of false, so a real GET with a huge target ends up looking like a non-HTTP client. I want it still flagged `bad`, but with `http` set when the kept bytes are a `http_line_prefix` of a request line. The overlong line was cut, so a real request should look like a prefix, never a whole line. I test for prefix alone rather than reparsing with `request_line`, because the target can't be kept. The header comment on `http` now says so.

`http_request_line` accepts any `token_char` up to `method_max` as a method. Lower-case text from a stream client could therefore read as a prefix. This matters more now that truncated lines rely on it. Browsers send methods in capitals, so I'm limiting the method to 'A' through 'Z' and noting this in the `http_line_t` comment. Tests should cover these cases: an overlong GET line gives `http` true and `bad` true; "get / HTTP/1.1" is `http_line_not`; a bare "GET" is still a prefix; an empty method before a space is rejected.